The calculators menu has no working Day of the Year window. Its entry needs to open a window that starts with a sensible date. That date is the open file's start date when there is one, or today's date when there is not. A month of 0 in the file should fall back to today's month. The unit conversions command also needs to be reachable from the menu.

The file already has CalculatorDayOfYear, which turns a day, month and year into a day number. Nothing yet works out what the Day of the Year window should show when it first opens. I will keep that choice as a pure function, DayOfYearStart, taking the file's "mm-dd-yyyy" start date and today's "MM/dd/yy" as string_views. That way the window code stays thin, and the rules can be tested with a fixed "today" instead of the clock. Reading the clock goes into a separate small TodayMMddyy, built with localtime_r and snprintf. That needs the cstdio and ctime includes.

The rules are as follows. The month comes from the first two characters, through TextToNum. If that gives 0, it is taken from today instead, then clamped to 1..12. The day is characters 3–4 of whichever source is in use, kept as text. The year is the last four characters of the file date, or "20" plus the last two of today. Short strings must not throw, so the slice helper returns empty when the start index is past the end. The year substr guards its size the same way. In TodayMMddyy, each field is reduced modulo 100 so the output stays exactly eight characters.

The header needs the DateFields struct and both declarations, plus string includes. The command registration needs DayOfTheYear and UnitCONVERSIONS. Tests should pin down three cases: a file date, no file (12/07/26 giving year 2026 and month 12), and a "00" month falling back to 12. They should also check that TodayMMddyy has length 8.